In a tournament with many spectators, the match state can only go to the display, the web page and the remotes. The operator wants to also publish the score to an MQTT broker. Broker address, port, TLS with an optional CA file, user name, and hall and court names for the topics should be set under "Extras → Netzwerk…". These settings should survive a restart. When the broker can't be reached, the status line should say so.

The Form holds every setting and piece of runtime state the program shows. Today it ends its network part with WebOn, WebPort and WebNetwork. It has nothing for a broker. The Fault enum lists the background failures in the order the status line names them: State, Settings, Record, Port, Line2, Remotes, then Note. I'll add MqttOn, MqttHost, MqttPort defaulting to 1883, MqttTls, MqttCaFile, MqttUser, MqttHall and MqttCourt to the Form. The password stays out of the Form and is kept apart, owner-only. I'll also insert a Broker fault after Remotes and before Note. Note has to stay last, because it stands until the operator's next action and is not a failure. Any code that indexes or iterates faults by position probably needs a look.

The numeric flags and the port belong in the setting table next to WebOn/WebPort, so they get range checks and status texts. The texts go through the settings store with validators: host, CA and user text, and hall and court names that are either empty or valid topic names. The dialog needs a broker group. Changing the port should flip TLS on for anything other than the plain port. A test should set every field, restart, and check that the broker settings come back intact.